Today a file copy always replaces whatever already has the target's name. Some callers need the opposite: a copy that fails instead of overwriting a file that appeared at the target meanwhile. When it fails, the caller should be able to tell "the name was taken" apart from other errors, so it can react, for example by picking another name.

Right now copyFile writes into a temporary file beside the target and puts it in place with a plain rename. That rename silently replaces anything at the target, so a caller that first checks the name is free still races with anything that creates it afterwards. A test-then-copy sequence in the caller cannot close that window. Only the final placing step can, so I'm giving copyFile a Placing argument that defaults to Replace. Existing callers keep today's behaviour, and the header comment says NoReplace never lands on a file that took the name, atomically where the file system allows.

Failure also needs a nameTaken flag, set when the placing is refused because the target exists. Otherwise callers can only string-match the description. The implementation file has to try renameat2 with RENAME_NOREPLACE first. If that is unsupported, it falls back to a hard link, and on file systems without links, to an lstat check right before a plain rename. Only that last path is non-atomic. Tests should pin down four things: Replace still overwrites, NoReplace leaves an existing target untouched and reports nameTaken, NoReplace succeeds when the name is free, and the temporary file is removed after a refused placing.